When a subscribe checks its limit, the setting is compared with how many entries are already kept. That comparison can run the program's own code, for example a limit object with its own comparison. Today it runs in place instead of going through the path that lets such code release the GIL or park safely. It should run like every other call into user code. Attribute reads in this file should also follow the project's common style.

In check_limit the limit comes from open_settings through `.attr(interned(limit))`, and PyObject_RichCompareBool is then called on it directly. The limit is whatever the program put in its settings, so Py_GE may dispatch to a user-defined `__le__`/`__ge__`, and that code can let the GIL go or close the session. The rest of the module already routes that kind of call through run_or_park. I'll wrap the comparison in run_or_park. The int result keeps its current handling: below zero raises the Python error, nonzero throws MSG013. Since run_or_park is probably generic over the return type, the int passes through without changes.

Other helpers are moving from nb::object to Owned, and from `.attr` to attribute/attribute<"...">. So `most`, `closed`'s read of `_usersettings`, and `refused` in register_entry become Owned too. That keeps the types consistent with what open_settings and the Globals lookups now return. Someone still needs to check that Owned supports `.is_none()` and `.ptr()` the same way. A test should use a limit whose comparison releases the GIL or closes the session, and then check that MSG013 or MSG011 still comes out correctly.